Replace-all on a very large document pulls every line from the first match to the last into one piece of memory and builds one replacement string to match. On a big file that doubles memory use for no benefit. The replace-all should work through the text in bounded pieces and still give the same result, the caret after the last replacement, and one undo step.

Today ReplaceAll finds all matches, takes the span from the first match's line to the last match's line, and gets its characters through GetLinePointer, or through a CString copy from GetText when no pointer is available. It runs BuildReplaceAllText over that span and applies one ReplaceText. On a big document the span and the replacement text are both nearly the whole file. I want to split the matches into runs of whole lines of about a fixed number of characters. Each run becomes its own edit, and all of them go inside one edit group, unless a group is already open, so undo stays a single step.

The split is a plain function in the header so it can be tested directly. Matches are sorted, so one walk down the lines finds each match's line. A match joins the current run if it starts on that run's last line, even when that makes the run longer than the limit. Otherwise it joins only if it ends within blockChars of the run's start. Every match of a line therefore stays together, and each run holds at least one match. In the controller, earlier runs may add lines, so I have to shift each run's lines by the count added before it. The tests should cover the run boundaries on a small buffer at several limits, and a big text where each replacement adds a line, checking the result, the caret position, and that one undo and one redo restore each state.